The Warning Flag Settings screen offers Calculate Relatedness Values and View Values, but the warning settings behind it cannot yet calculate or show the per-population relatedness thresholds. Clicking the button should recheck the inputs, ask before overwriting existing threshold values, calculate with a busy indicator and progress, explain when nothing could be calculated, and let the user view the resulting thresholds per population.

Right now FlagSettings holds percValues and checkDistEnable decides whether Calculate Relatedness Values is enabled, but nothing performs the calculation or displays the thresholds. checkDistEnable also returns early when Maximum Percentile is empty, or when Cohorts to go Back is empty and a cohort column is used, without clearing m_calcDistEnabled, so emptying a box leaves the button enabled. I'll have both of those paths set the flag to false. calcRelVals has to validate the boxes again, because they can change after the button was enabled. It should ask before replacing the existing thresholds of perc_settings.plf, defaulting to No, and run RelatednessDistribution::calculate under a BusyGuard. A DatabaseError becomes an informed message.

The state rules matter. A calculation replaces percValues, and an outcome such as no genotyped individuals resets it and explains why. Declining, Cancelled, or a database failure leave percValues unchanged. View Values is enabled in every case once the inputs pass. For that reason I'm adding clearPercValues. Formatting goes in a static thresholdsText that takes a QLocale, so tests can pin down three decimals, the locale's separator, and the tab before the population without relying on the system locale. Tests should cover invalid input clearing the box and setting the focus request, the overwrite decline, the cancel path, and the effect on percValues of each outcome.